When I call qquery_attach and then query_detach, the default connection is not reliably my own connection again. The detach steps the default id down by one, which is only right if the attached slot sits just after mine. If the attach finds no free slot, the default id is lost altogether. After an attach and its detach, later query calls should go to my own connection, whether the attach found no free slot, failed, or succeeded.

Today qquery_attach passes &default_cid straight to doz_attach, so the new slot overwrites the default. When no slot is free that value is probably negative, as the slot-filling test loop suggests. query_detach then detaches default_cid and decrements it. It simply assumes the previous default was one less. With no slot it would detach a bad id and leave the default more negative. With any non-adjacent slot it lands on the wrong connection. I want to remember the default before the attach and attach into a separate variable. The default becomes the attached id only if one was got; otherwise it stays as it was. query_detach, when an attach is pending, detaches only a real attached id and returns -1 without calling doz_detach when there was none. It then restores the saved id. A second attach before a detach keeps the first saved id. Without a pending attach, detach keeps its old behaviour.

The test should cover three cases: no free slot, a failed attach in a slot, and a successful attach to our own interpreter. In each it should check query_connection during the attach and after it, and the return of query_detach. It should then run a real query, reattaching the own connection first in the successful case.